Calls that pump the event loop mid-handler are scattered across the forms, and each one lets queued clicks, timers or a close run inside code that has not finished. The list-members dialog is one of them: it should load its two lists and the count without re-entering the event loop.

Right now frmUserGroup::msCargarUsuariosParaGrupo sets the window title and then calls QApplication::processEvents before filling lstLista and lstcontactos through llenar and updating lblcont. That call is probably there only to paint the title early. It also lets any pending input or timer run while the dialog is half loaded, and that could touch the same lists or close the dialog under us. The other option would be to guard each call with a QPointer check, the way frmEnvio::cmdAnadir does. I would rather drop the pumping entirely: the title shows once control returns to the loop, and the loads are synchronous anyway.

This file then has no other use of QApplication, so the include goes too. The same cleanup runs across the shell, including mdiMain and frmLog. frmEnvio's FocusOut filter also skips Qt::ActiveWindowFocusReason so that going to the background or closing does not reload channels. A test should open the dialog for a list and check that the title, both lists and the member count match that list.